Offcuts reserved for an order stay reserved when the user leaves the order without posting its ledger. That happens on a new order, on closing, on opening another order, or when deleting the order from the list. Those pieces are then blocked for every other order. When this happens, the program should ask whether to release the reservation.

Today the offcut storage can release an order's reservations, through release(zakazNo), and can expire old ones with releaseOlderThan. Nothing calls these when an order is left behind, so the reserved pieces stay held until they expire. I want a single operation on the offcut storage that asks the user and acts. It reads the reservations stored under Res_Zakaz and adds up the piece counts. If the total is zero, it returns success without asking anything. Otherwise it asks a Yes/No question and releases the order's reservations only on Yes. A No answer is a normal outcome, not a failure. An order number below 1 means an unsaved order, so there is nothing to look up. The question text and caption become static functions so the tests can compare them exactly.

The order session then needs its own OffcutStorage. It remembers which order it is leaving and makes the offer after newOrder, close, or open of a different order succeeds. The main form makes the offer when the order list deletes an order. Tests should check four things. No question is asked when nothing is reserved. No keeps the reservation. Yes clears it. Opening an order when the previous one was never saved asks nothing.